The terminal front end only understands keyboard input. Clicks, wheel turns and window focus changes in the terminal either arrive as stray keys or are lost. It should report mouse buttons, wheel steps and focus gained or lost as events, as the graphical front end presumably does.

Today the key parser takes CSI sequences as keys only. Once the terminal is asked for mouse reporting (modes 1000 and 1006) and focus reporting (1004), it sends "\e[<b;x;yM", the X10 "\e[M" followed by three bytes, and "\e[I"/"\e[O". The parser has to turn these into events. SGR reports are not keys, so I consume them whole. The X10 form has raw bytes that are each offset by 32, so I check each of them against 32. A bare "\e[M" is probably the Linux console's F1-style sequence, so I drop it. A truncated report waits, or is dropped when forced, and is never typed. Button decoding is the same for both forms, so I put it in one private static helper that returns an optional event. Motion, releases, sideways wheel and the X10 release code 3 yield nothing. Wheel codes 64 and 65 map to +1 and -1.

The terminal front end turns the modes on and off, and on the Linux console it enables only 1000. It also pairs a click that lands right after a focus report with that report. Tests should pin SGR and X10 buttons, wheel directions, focus, split feeding, and broken reports being swallowed.